Drive letters that point at a device currently come through with only the device's NT name. The drive table therefore cannot tell a CD-ROM from a disk, or a removable disk from a fixed one. It cannot report these raw drives properly. Seeking on such a device handle is also missing.

Today the header declares DriveLetterDevices as returning pairs of drive index and NT device name. The namespace walks A..Z under "\??", resolves each letter, and keeps those that end at a Device entry. The host's DriveLetters op serializes only the index and the name. So a client building the drive list has no device type or characteristics to work from. To carry more fields I replace the pair with a small struct: drive, device, deviceType and characteristics, the three integers zero-defaulted. That reads better than a growing tuple.

The implementation fills type and characteristics from the entry's device object if its weak pointer still locks. Otherwise both stay 0, so a vanished device still yields a letter with an unknown kind. Callers that destructured the pair need updating. That includes the host loop, which now also writes both U32s. The client-side reader has to parse the same wire order, and it still needs a look. A test should check that a CD-ROM device behind a letter comes back with FILE_DEVICE_CD_ROM and its characteristics. It should also check the order of fields on the wire.